The engine's shared core tests cover byte paths and saturating arithmetic, but not the ASCII case-insensitive comparison that the engine relies on. We need tests that fix what "ignoring case" means here: only the letters A to Z fold. Bytes that are not UTF-8 must pass through untouched, multi-byte UTF-8 letters must not fold, and punctuation 0x20 away from a letter must not be treated as equal. Without this, a change to case handling could quietly start matching names that should differ. The test files should also follow the project's formatter layout.

The core test file checks `liesIn` and the saturating helpers, but nothing tests case folding. I am adding a case table next to `LiesIn`, in the same style, that exercises `equalsIgnoringAsciiCase` and `asciiLower` from `core/ascii_case.h`. Each row checks both functions, so the comparison and the lowering cannot drift apart. A test that only checks `"ABC.TXT"` against `"abc.txt"` would also pass with a naive "flip bit 0x20" fold or with a locale-aware fold, so the rows have to target the boundaries.

Empty against empty is equal. `"a"` against `"ab"` is not: a length mismatch must fail even when one string is a prefix of the other. `"a\xFF"` against `"A\xFF"` shows that a byte that is not UTF-8 is compared as it is while the letter beside it folds. `"\xC3\x84"` against `"\xC3\xA4"` (Ä and ä) must stay unequal, because only ASCII folds. `"["` against `"{"` and `"@"` against `` "`" `` differ by exactly 0x20 but lie just outside A–Z and a–z. They catch a fold that tests the bit without checking the range. `SCOPED_TRACE` names the failing pair, as the `LiesIn` loop already does.

While I am in these files, I apply the formatter's layout. The `LiesIn` and side-file tables pack into columns. Long `EXPECT_EQ` calls with raw JSON strings break before their arguments. Brace-initialised fixture groups either fit on one line or put one member per line. All of this is layout only, and no expected value changes. One query test includes the facets header from `results/`. That header probably now lives under `queries/`, so the include needs updating, and I still need to check that nothing else points at the old location.